When the degrade effect's smoothing control moves while audio is playing, the output can jump or burst instead of gliding to the new setting. The smoothing filter's internal states are kept at a scale that depends on the old setting, so a new setting meets states it cannot carry on from. A smoothing move should fade cleanly, and the steady-state response must stay the same.

SemDegrade smooths its output with eight cascaded one-pole stages in two groups of four. Today only s1 and s5 take an input gain, g = (1 − c)^4, and s2–s4 and s6–s8 add the previous stage unscaled. Each group has unity gain at DC overall, but the inner states are shrunk by roughly (1 − c) per stage before each group's end, so with heavy smoothing s1 sits far below the signal. When render picks up a new coefficient (the k != c branch), or setSmoothing runs, the new g and c apply to states scaled for the old c. The output then jumps by about the ratio of the old and new (1 − c)^4 factors and has to decay back.

I want each stage to be a unity-DC one-pole, s = c s + (1 − c) x, with stageGain_ = 1 − c. At a fixed coefficient the cascade's gain is (1 − c)^8 either way, so the response doesn't change beyond float rounding. But every state now stays on the signal's scale, and a coefficient change only changes how fast the states move, not their level. At c = 0 both forms reduce to pass-through. Keeping the states near signal level probably also helps the Quiet check on s1–s8 behave as its threshold suggests, though I should look at that. I'll update the header comment and the stageGain_ note. A test should move smoothing in the middle of a steady input and check that the output's peak around the move stays near its level before the move.